Which physical port to use (from --port or FENNWICK_PORT) is currently baked into the serial device object. That forces tests and helpers to build a device around a path and then open a fake "COM2:" name. The choice belongs with the MCU port layer, and the serial device should just open whatever path it is handed, so that port resolution is done in one place.

Right now main() calls g_serialDevice.SetOverride(options.port), and SystemSerialDevice::MapPortName turns a "COMn:" name into a device path, taking the override into account. The device therefore owns two jobs, opening and deciding what to open. Tests build SystemSerialDevice(path_) and call Open(u"COM2:") only to get that path back. I'm moving name resolution into a free ResolvePortName in platform/port_name.h. A given path that is present and not empty wins; otherwise the COMn mapping applies. CMcuPort holds the given port and resolves it in OpenAndIdentify before calling serial_.Open with a real path.

In main I include port_name.h and call g_mcuPort.SetGivenPort(options.port) before anything opens the port, and I update the comment. The globals file drops its note about main feeding the device. The ports CLI, Board, and the window tests all switch to the new calls. Tests should pin three things: the resolution table (COM0: and COMx: pass through unchanged), the given port taking precedence over the environment, and LastOpenPath matching the path that was opened.